Several source names in this program carry terse prefixes, such as "frm" and "mod", and module-style namespaces that say little about what the code does. Examples are the helpers that open the program's web pages and the one that sends a tell-a-friend referral. Callers have to spell out these prefixes everywhere, which makes them harder to read and search. The windows, the link label and these helpers should get plain descriptive names. Behaviour must not change: every page link, the referral checks and the address handed to the browser stay exactly as they are, and the existing tests keep passing.

This test file exercises two groups of behaviour. The first is the web-page helpers: OpenHomePage, OpenSoftwaresPage, OpenDonatePage, OpenOnlineHelpPage, OpenCoBrandPage, OpenFullBrandPage, OpenDownloadPage, OpenWebPage, WebSiteAddress and HelpSiteAddress. The second is the referral submission, SubmitReferral and ReferralAddress. Today it includes modHelp.h and modTellAFriend.h and reaches every call through a modHelp:: or modTellAFriend:: qualifier. That includes the function pointers in the linkOpensItsPage_data table, which are stored as a Procedure column. The referral source wraps its functions in namespace modTellAFriend and calls modHelp::WebSiteAddress and modHelp::OpenWebPage from inside it.

The problem is naming, not behaviour. The prefixes tell a reader nothing about what the unit does, and every caller repeats them. I am renaming the units after what they are about. The page helpers move to a header named for web pages, and the referral code moves to one named after the Referral it handles. The windows become MainWindow and ClosingWindow, ClickLabel becomes LinkLabel, and the layout accessors such as Layouts::frmMain() become MainWindowLayout().

The code suggests one alternative: keep a namespace per unit and only rename it. I am dropping the namespaces altogether. Once the header names say what the functions are for, a qualifier adds nothing. Names like OpenHomePage and SubmitReferral are already specific, and the call sites in MainWindow and ClosingWindow read more plainly without one.

Dropping the namespaces puts these names in the global scope, and that brings two risks I need to check.

First, nothing else in the project may define a function with the same name, such as OpenWebPage or WebSiteAddress. I still need to search for that.

Second, each name must stay a single, non-overloaded function. This test takes &OpenHomePage into a Procedure column, and MainWindow passes these addresses to connect and to a void (*)() parameter. An overload would make those ambiguous.

There is also a naming point. The header named Referral.h now shares its name with the Referral struct that the tests fetch with QFETCH. That is harmless, but it means this file should include that header directly rather than rely on another include to bring the type in.

Beyond this file, the renamed sources and headers have to be swapped in wherever they are included. MainWindow now includes AboutWindow and ResultsWindow in place of the old frm headers, and UpdateReminder besides. The build's source lists probably name the old files too and still need a look. Every remaining use of ClickLabel, the frm class names and the qualified helper calls must go, or the build breaks. In this test only the includes and the qualifiers change. The co-brand row of the data table now fits on one line.

The tests should pin down that nothing observable moved. Each link still opens its exact address on the bare site or the help site, and the site and help addresses still have no trailing slash. An encoded address is still handed on unchanged. A page that does not open still raises no message and leaves no window behind. A referral with a missing field still asks exactly one message. A filled-in referral still reaches the php page with no fragment and no raw space, CR, LF, '#' or '+', and matches ReferralAddress. Submitting the same referral twice still opens twice with identical URLs. Since the expected values stay the same, passing tests confirm that the rename is purely mechanical.